The transfer benchmark always runs its 1 ms stall-measuring timer beside each job. That timer takes event-loop time of its own, so the reported time per chunk or block is slower than the job really is. The stall figure it gives also covers the menu trigger and file-dialog phase, not only the transfer. I want stall measurement to be opt-in with a `--stalls` option, and the per-block times to come from a run without the meter. The usage text should say which flag gives which figure, so the timings stay honest and comparable.

Today `viaMenu` sets up everything before it triggers the action. It answers the dialogs, clears the unit's frames, builds a `StallMeter` and starts a `QElapsedTimer`. Then it fires the action and waits until `Transfer_Running()` is true. It reads a start offset from the clock, waits for `Link_Machine().jobRunning()` to go false, and takes the difference as the job's milliseconds. The frame count and the longest stall are read only after it has also waited for `Transfer_Running()` to drop. So the stall meter runs through the whole thing: the file dialog, the job itself and the tail after it. It is also always on.

The main cost is the meter's 1 ms timer. It wakes the event loop constantly, and every one of those wakes is time the link machine's own timer and the transfer steps have to share. The time per block is the figure I most want to trust, and it is skewed by the very tool meant to watch the loop. The fix is to make the two measurements separate runs. A `--stalls` flag turns the meter on. Without it, `viaMenu` holds no meter and reports a stall of 0.0. I hold the meter in a `std::unique_ptr` so the "off" case costs nothing, which needs `<memory>`. I considered keeping the meter always built and just ignoring its value, but then its timer would still run and the point would be lost.

While I'm here, I'll move the measurement window so it covers only the job. I clear the frames, create the meter and start the clock after `Transfer_Running()` has come up. That drops the separate start-offset subtraction. The stall figure then no longer includes dialog handling by the test helpers, whose polling the header comment already says is not part of the job. I also capture the `Timed` result, with elapsed time, frame count and longest stall, right when `jobRunning()` goes false. Then I reset the meter before waiting for `Transfer_Running()` to clear, so the wind-down is excluded from all three numbers.

There are edge cases. Because frames are now cleared only once the transfer is running, anything the unit logged before that point is no longer counted. I believe the job's chunks and blocks are sent after that point, but it is worth checking that the printed counts still match the expected 64 KiB chunk count and block counts. The warm-up call on `sceneEntry[1]`, which only writes a file to load back, passes false so it never pays for a meter. When `--stalls` is absent, the lines still print "longest stall 0.00 ms". That is a little misleading, so the usage comment should make plain which run each figure comes from.

The other call sites in `main` change mechanically: `main` reads the flag with `args.contains("--stalls")` next to `--quick`, and they pass it through. The header's usage line gains the flag plus a sentence on why the per-block times should come from a run without it. Nothing here fails, so the exit codes stay as they are. Elsewhere, the link machine now keeps its timer precise all the time and watches for device arrivals while auto-running. That probably moves the per-block numbers too, which is one more reason to want a clean run to read them from.

To check it, I'd run the benchmark once plain and once with `--stalls`. The plain run should show per-block times no slower than the metered one. The stall run should report non-zero longest stalls. Frame counts should be the same in both, which confirms the moved `clearFrames` call and the early capture do not change what is counted.